The events database has several problems. If the file is damaged, truncated or not SQLite at all, opening it fails every time: events are silently not stored and nothing tells the user why. When the database refuses a write, for example because the disk is full, that event is lost, and the app never says writes are failing or that they work again. The database file and the journal files SQLite creates next to it should also be readable only by their owner. The wanted outcome: recover from an unreadable file, keep and later store refused events, and report problems once, not once per event.

Today `EventStore::open` calls `sqlite3_open_v2`, applies the pragmas and migrates. On any failure it closes the handle and returns null with no reason attached. The caller cannot tell a corrupt file from a locked one, so a damaged database means the app runs with no store for good. `insert` drops snapshots and state texts and returns false when a row is refused, and the event is then gone. `insertAll` runs a transaction that calls `insert` for each event, so a refused batch is also lost. Nothing records whether the last write failed.

For the unreadable file, I keep `open` as it is for existing callers and add an overload that reports the extended error code and message. On top of that I add `openRecovering` for the store's owner. It moves the file aside only when the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, which covers "not a database" and "pages don't hold together". A busy or unreachable file is left alone, because moving a database that is merely locked would throw away good history. The aside name is `<path>.corrupt-<yyyyMMdd-HHmmss>`, built from the injected clock in local time with `QLocale::c()` so tests can pin it. The -wal and -shm go with it. If one of them cannot be renamed I delete it, because a stale log next to a fresh database would be replayed into it. If the main rename fails, I report that the file cannot be moved aside and do not reopen.

For permissions, SQLite gives new -wal and -shm files the mode of the database file. So when the path does not exist yet, I create an empty file with owner read and write before SQLite opens it; an empty file is a valid empty database. For files left by older builds, I tighten the mode of all three files when it differs. AppCore still needs to check that this runs after the private directory is ensured.

For refused writes, I split the work into `write`, which touches SQLite only, and `insert`/`insertAll`, which also queue and report. The split matters: if `writeAll` kept calling `insert`, the refused row inside a rolled-back transaction would queue itself, and the whole batch would then be queued again. The snapshot and state-text check moves to `isStoredKind` so both paths skip those kinds. The queue is capped at `maxUnstoredEvents` so a long outage cannot grow memory without limit. `retryUnstored` replays the queue in order and stops at the first failure, keeping the rest in order. Retried events go one by one rather than in a transaction; I expect duplicates to be ignored by the existing id and content checks.

Reporting goes through `noteWrite`. It builds the message from the store's path and `sqlite3_errmsg` and calls the observer only when the problem text changes, so the user hears once that writes fail and once that they work again. This needs the path stored on the instance, so the constructor takes it. AppCore switches to `openRecovering`, prints the notices, sets the observer and calls `retryUnstored` from the existing health timer.

Tests should pin down the following. A garbage file is renamed with the clock's timestamp and its -wal and -shm follow, and a fresh store opens. A locked file is not moved. A new database and its journals are owner-only. A refused insert is queued, stored by a later `retryUnstored`, and produces exactly two observer calls. A refused `insertAll` queues each event once. The cap holds.